The arrears and balance queries use SQLite's `ifnull`, which server databases do not accept, so ageing, balances, invoice lists and payment writes fail there. They should use a null-fallback that every supported backend understands. Results on SQLite must stay unchanged.

The ageing query in `ArrearsAgeingStore::byCustomer` filters unpaid rows with `ifnull(s.INSM_Status, '') <> ?`. The same form appears in the customer balance subqueries, the invoice state list, and in the payment ledger's allocation update and empty-row settlement. `ifnull` is an SQLite-specific spelling. The tests now account for a server backend, which points to these queries also having to run against a server. `coalesce` behaves the same for two arguments and is standard SQL. I'm swapping the function name only and leaving the predicates, the bound values and the bucket sums alone, so SQLite results don't move.

The change has to cover every `ifnull` in the SQL text, including `-ifnull(PAY_Discount, 0)` and the `trim(...)` name concatenation. I still need to grep for any use I've missed. Some tests check SQLite-only details such as `typeof`, so those checks get limited to SQLite, and trigger-based failure injection moves into a helper. A test should confirm that rows with a NULL status are still counted as unpaid, on both backends.